`velmor doctor` does not look at the pre-push hook, which now carries commit records to the remote on every push. A missing or stripped pre-push hook goes unreported. Doctor also says nothing about commit records still queued locally for the platform, so a user whose uploads have stalled cannot tell. Doctor should treat pre-push like the other velmor git hooks. It should also report in its own row whether records wait for the platform, how many wait and since when, and point to `velmor sync` and `velmor status` as the next step.

The git hooks check currently inspects four hook files: pre-commit, post-commit, pre-merge-commit and post-merge. For each one it reports whether the file is missing, lacks the velmor marker, or lacks velmor's command. The runner returns seven rows, ending with velmor home. The installer now also writes a pre-push hook, marked with `VELMOR_PRE_PUSH_MARKER` and running `bash scripts/velmor-pre-push.sh "$@"`. Doctor is blind to that hook, so a repository without it passes the hooks check. The records also have a second path to the platform, the outbox under `.velmor/.platform/outbox/`, and nothing reports when that path stalls.

For the hooks, I extend the existing per-file checking rather than adding a new row. Pre-push is just one more velmor hook, and folding it in keeps the single joined problems string. The order follows the installer: pre-push is checked last, so the all-missing message ends with "; pre-push hook missing". A pre-push hook that has the marker but not the command reads "pre-push missing records push command", in the same phrasing as "post-merge missing upload command". Existing tests build hook folders by hand. The hook fixture therefore gains a fifth field that defaults to a good pre-push hook. The links-and-permissions test also has to write a good pre-push hook, or its expectations would change for an unrelated reason.

The outbox state gets its own eighth row, with id `record_upload` and label "record upload", placed after velmor home. I do not fold it into the project config row, because it has its own warn state and its own fix text. Every count assertion in the runner tests goes from 7 to 8, and the ids and labels test gains the new entry at the end.

The new row's wording depends on the situation. Without a linked project and a key, it passes with "no linked project with a key: records go with pushes only". With `project_id` set and `VELMOR_API_KEY` present but an empty outbox, the detail is "no commit record waits for the platform". When records are queued, the row warns "N commit records wait for the platform since <time>". The time is the oldest queued file's modification time, in UTC ISO form with a trailing Z. The fix text is "velmor sync sends them (velmor status checks the platform and the key)". With `share: false`, the detail says records stay on this machine and that the already queued ones are not sent.

There are edge cases to settle. The outbox holds a `.send.lock` file that must not count as a record, so only the queued record files should be counted. "Oldest" must mean the earliest modification time, not the first name in the directory. The check reads the API key from the environment, so a developer's own `VELMOR_API_KEY` or `VELMOR_API_URL` could flip the result. The test therefore clears both through `EnvGuard` and sets the key only where it needs one.

The new test pins each state in turn. It writes two 40-character-named JSON files plus the lock file and sets one file's mtime to 1767323045 seconds. It then expects exactly "2 commit records wait for the platform since 2026-01-02T03:04:05Z" with warn status and the fix text. It checks the `share: false` detail, which still mentions the 2 queued records. Separate hook cases cover a missing pre-push hook and a marker without the command.